Event loss values and other kind-dependent output decide whether a trace is SOR or TRC by looking at the file name's extension. A trace whose kind differs from what its name suggests is then handled as the wrong format. Everything should follow the kind the file was actually read as.

Today FormatEventLoss builds a name, which is g_strBatchLoadedFile in batch mode and otherwise doc->m_strTraceName. It passes that name to TraceKindFromName and takes the SOR path only when the result is 0. The same guess from the extension is repeated in the report event table, in PrintEventRows, in reflectance, in ASCII export and in distance lookup. Batch printing also picks the kind with EventRowsKind(path). A file read as one kind can therefore be formatted as another. The document already keeps m_nTraceFileKind, so in normal mode that field is the reliable source. Batch mode needs an equivalent.

I will record the kind that PrintAllTraces reads each file as, which comes from TraceKindOfFile, into g_nBatchReadKind. A shared PrintTraceKind(doc) helper will return that value in batch mode and the document's field otherwise, and 0 when there is no document. FormatEventLoss then just calls PrintTraceKind(doc). Keying on the name in other places would only move the guess elsewhere. The test reset also has to clear g_nBatchReadKind. Tests should pin down a batch print and a normal print where the kind differs from the one the name suggests, and check that SOR loss values appear only when the read kind is 0.